When the picture of our own broadcast fails while that broadcast is still on the air, the station starts buffering over on the same channel. That waits for a stream start the broadcaster sent long ago, so the user sits at "open ..." for ever. A busy machine that is only too slow to read the stream's head is enough to cause this. A failed picture of our own live broadcast should recover once by itself. If it fails again, the file should be treated as unplayable and the programme should end once the file is all sent.

Today RetuneAfterFailure gives up at once when we are not watching and either the stream was whole or there is no broadcaster. Otherwise it calls Tune() and then ReleaseSend() on the broadcaster. For our own broadcast still in progress, Tune() starts reception over, but reception needs the stream's start, and that has already gone out. Nothing sends it again, so the wait never ends. SeekToPercent already knows how to begin a broadcast afresh: it bumps broadcast_, calls StopAndRestart() and Start(offset), and so gets a new stream with its own start. Restarting at the broadcaster's start_offset() resends the head from where this broadcast began, so the user does not jump. I move that sequence out of SeekToPercent into RestartBroadcastAt(offset), so the seek and the failure path share it.

Restarting on every failure could loop for ever on a file that truly cannot be decoded. So I keep a restarted_after_failure_ flag and restart only once. On a second failure I fall back to Tune(). In that case the stream later counts as whole, the first test fails the programme, and the programme ends once the file is sent. Every fresh broadcast clears the flag: RestartBroadcastAt clears it, and the failure path sets it again right after calling it, and CreateBroadcaster clears it too. A user seek therefore earns a new retry. ReleaseSend now runs before either path, and the restart path is only reached when broadcaster_ is non-null. While watching someone else's broadcast, the old Tune() behaviour stays.

The header needs the declaration and the member. The longer render timeout and the mpg123 ranking probably remove common causes of the first failure. A test should force one picture failure on our own broadcast and check that it restarts and plays. A second failure should end the programme rather than restart again.